The bootstrap rows in this experiment always run on as many threads as std::thread::hardware_concurrency() reports. That figure ignores CPU affinity masks and container limits, so the run oversubscribes when it is confined to fewer cores. The user also has no way to choose the thread count. The rows should honour a --threads option when it is given. When it is not, they should use one thread per core the process is actually allowed to use.

Right now main starts the chain, grows it with grow_bootstrap_chain, and then calls bootstrap_intervals with std::thread::hardware_concurrency() as the thread count. That value is the machine's core count, not what this process may run on. Under taskset or a cgroup quota the rows spawn more workers than there are cores for them. hardware_concurrency can also return 0, and it is unclear how bootstrap_intervals handles a zero count. I want options.threads to take priority when it is positive. Otherwise I fall back to usable_cores(), from usable_cores.hpp, which probably reads the affinity mask and returns at least one. Putting that logic in a shared header beats open-coding it here, because other experiments probably want the same fallback.

The option has to exist in the options parsing, so that part needs a look or a change elsewhere. A value of 0 or a negative one means "auto". The comment above the call should say that rows run on --threads threads or one per core. With <thread> no longer used in this file, the include goes. The thread count must not affect results, because each row starts from its own place in the stream. A test should check that the output table is identical for --threads 1, --threads 3 and the default. It should also check that usable_cores never returns 0.